The CLI's replace commands (disc replace, entry replace, sound effect, TIM, raw and PNG image imports) take an input file and may write a backup of the file they rewrite. Nothing stops that backup from landing on the input file itself and overwriting the data being imported. The backup should never be written onto the command's input.

Today the header declares BackupMode(mode). It turns --backup off|first|latest into a vu2::BackupOptions: Bak is true unless the mode is "off", and DBak is true only for "latest". It knows nothing about which file the command reads. If the backup path, the loaded file's name plus ".bak", happens to be the input or a hard link to it, making the backup could destroy the source. BackupOptions is gaining a Sources field, a FilesInUse, that the backup code can check. So BackupMode needs the input path, fills Sources from vu2::SourceInUse(input) when the path is non-empty, and leaves it empty otherwise.

I give `input` a default of an empty string so callers with no input file still compile unchanged. Every replace path has to pass its input: args->In, in->Other and args->Other, including the Writer helper, which now takes the input too. A test should point the backup at the input, directly or through a hard link, and check that the input's bytes survive.